In the main window, the Copy and Print toolbar buttons do nothing today: their commands fall through to the default case. Users need to copy the illustration of a bench (solution 1, solution 2 or the mixture) to the clipboard for pasting into documents. They also need to print the bench illustrations they choose, in several copies, on a printer they can pick. Copying the mixture should only be offered when a mixture is possible. After a copy, the hint line should confirm that the picture is on the clipboard.

Right now `MainWindow::onCommand` handles Open, Save and Close. Copy and Print drop into `default` and do nothing. A stale comment there claims that copy, print and others open their own windows, but nothing opens for these two. The pieces they need are a menu that chooses which bench to copy, a print dialog, and something that renders a bench into an image. All three depend on the main window's state: the workbench, the page surfaces, and the sizes of the live controls.

For Copy I will create a `CopyMenu` lazily on the first click. I keep it as a Qt child of the window, so it is built once, and pop it up just under the Copy button using `commands_->button(Command::Copy)`. The menu enables its mixture entry through `melangepossible()` on every show, so that state stays current. The bench rendering lives in a `BenchPicture` that both copy and print share. `pictampon()` creates it on first use and keeps it for the whole run through a `unique_ptr`, so the header needs `<memory>` and forward declarations.

To lay out that picture the same way as `imafond`, I split the live-control size gathering out into `benchSizes()`. Print opens a modal `PrintWindow` with the shared printer from `qtp::sharedPrinter()`, the same way Save opens its window. I also delete the outdated comment. Tests should check three things: Copy creates exactly one menu across repeated clicks, the mixture entry is disabled when no mixture is possible, and a copy puts an image on the clipboard and sets the clipboard hint.